PuzzlesSetFilename and PuzzlesSetTestFilename each carry their own copy of the same name validation. That check rejects a missing or empty name with "No name" and a badly formed one with "Invalid name". Keeping two copies in step is error-prone, and any change to how names are checked has to be made twice. The check should exist in one place, and each caller should keep reporting errors under its own function name. Behaviour and messages should not change.

Today both PuzzlesSetFilename and PuzzlesSetTestFilename first clear their output buffer. The first clears s_puzzles.fileName and the second clears s_puzzles.testFileName. Each then runs an identical pair of checks. A null or empty name is logged with DebugError(ENG_FUNC, "No name") and the function returns 0. If PuzzlesIsValidName rejects the name, the error is "Invalid name" and the function returns 0. The blocks are character-for-character duplicates, which is the whole problem.

I'll move the pair into a small static helper next to PuzzlesIsValidName. It returns a bool and takes the name of the function to blame. I can't just call DebugError with ENG_FUNC inside the helper. ENG_FUNC probably expands to the current function's name, so the errors would be attributed to the helper rather than to the public entry point the caller used. Passing ENG_FUNC in from each caller keeps the log output the same. Folding the null and empty checks into PuzzlesIsValidName itself is tempting, but that function is public and returns a plain validity answer without logging. Other callers may rely on it staying quiet, so I'll leave it alone.

The order matters. The buffers must still be cleared before validation so that a rejected name leaves them empty, and both callers keep doing that. The helper must still test for null before PuzzlesIsValidName reads name[0] or the name's length. A test should cover a null name, an empty name, and names with a leading or trailing dot or space. It should confirm that each call returns 0, leaves its buffer empty, and logs the expected message under the calling function.